The file manager's English interface is only half English. The device panel's caption reads "PalmTop Filelist - DisConnect", which shows a raw key name. When a connection to the palmtop fails, the status bar and tooltip still say things like "无法打开 /dev/… ：不存在" or "… 没有应答", whatever language is chosen. Every message the device connection produces should come in the selected interface language, with proper English wording such as "Palmtop Files - Disconnected" and "Cannot open … : does not exist". Anyone who does not read Chinese currently cannot tell why a connection failed.

Today the device pane builds its caption from the language table: `RpcPanel`, then " - ", then the state key's text. The English entries are weak, though. The panel name reads "PalmTop Filelist", and the disconnected state comes through as the literal "DisConnect". The connect failure path is worse. `connectFailureText` hands the node to `DeviceNodeProblem` and `DeviceConnectFailedText`, and neither receives a language, so their sentences are fixed Chinese strings. The test for this pane reflects all of that. It compares against `Caption + "DisConnect"` and builds the expected reasons from Chinese fragments. For the "device did not answer" case it only checks a `/dev/ttyS1 ` prefix and a Chinese substring, probably because the exact sentence was awkward to spell out.

I want the failure wording to come from the language table like every other string. I'm choosing not to translate the finished Chinese sentence afterwards and not to add an English copy next to it, because either would keep two sources of truth. So `DeviceNodeProblem` and `DeviceConnectFailedText` take a `LanguageTable`, and `connectFailureText` passes one through. The attempt runs on `TInitRPCThread`, so the table travels inside the request as a copy. The worker then never reads `m_window.language` while the user might be switching languages on the GUI thread.

While I'm at it, the caption should survive a language switch. The pane can remember the last state key it showed and re-render it in an `applyLanguage`. The main window can then call that, plus the VDisk pane's equivalent, instead of hard-setting both captions to "DisConnect" in `LoadLanguage`. That hard-setting was wrong whenever a panel was connected at the moment the language changed. The VDisk pane needs the same treatment, which means keeping its current state. Its "Init"+"Fail" concatenation and its hardcoded Chinese "no install path" prompt should also move into the table.

For this test file, the default caption constant becomes "Palmtop Files - ", and every disconnected check expects "Disconnected". That covers F4 closing the link, a failed attempt, the missing node, a disconnect requested mid-attempt, and F3 with nothing open. The missing-node case should check the status text and the tooltip against "Cannot open <node>: does not exist". Note the ASCII colon and space where the Chinese full-width colon used to be. The non-serial node case expects "Cannot open <node>: not a serial device". The silent-device case can now be an exact compare against "The device on /dev/ttyS1 does not answer" rather than the loose prefix-and-substring check. Exact text is now stable, and it catches word order mistakes.

There are edge cases to keep intact. The node is only examined when the pipe failed to open, tracked by `m_nodeOpenFailed`. A port that opened is never reopened behind the pipe. The default-port case has to keep producing the "does not answer" sentence rather than a node problem. The tooltip must still clear after a successful connect. A disconnect requested during an attempt must still end in the disconnected caption with `CloseConnection(101)` last in the log.

Other things have to move together with this. The English language file (and probably any Chinese one) needs the new keys, and the `DisConnect` and `RpcPanel` texts need updating. Callers of `ConfirmFileDelete` and `ShowCopyFailed` need the table too. The settings error prompt title should come from the table rather than the program name. A language switch while a caption is showing would also be worth its own test.